The readers window ("Leser und Anwender") lives in a single dialog class that directly owns every widget on all of its tabs: the details fields, the two loan lists, the readers table with its marking and bulk commands, and the login page. It also declares the loan and table models inline. The header has become a long, tangled list of members that is hard to read and change. I want each tab to be a self-contained piece that the window only assembles. The window's behaviour, rights handling and public accessors must stay exactly as they are now.

Right now TfrmReaders declares ReaderLoansModel and ReadersTableModel in its own header. It keeps raw pointers to more than forty child widgets, grouped only by comments ("details", "loans", "table", "user"). It builds three pages through buildDetailsPage, buildTablePage and buildUserPage. It also holds the two loan datasets, qryBooks2Readers_out and qryBooks2Readers_Back, along with their models, the table model, the marked-count label logic (updateMarkedLabel), the table's key handling (tableKey), a helper that reads the current book id from a loan grid, and a m_markingAllowed flag. All of that is page-local detail mixed into the window's record, rights and closing logic.

I want each page to become its own widget class that owns its controls and models. Those classes are a details page, a loans part that sits on the details page, a table page and a login page. The window keeps only what it coordinates: the top bar, the navigator, the tab control and the buttons, plus the record state (m_lastReaderId, m_loansStale, m_bulk, m_singleRecord, m_closing, m_pictureShown). The two models move into their own readers header. Code that uses ReadersTableModel through tableModel() still sees the type, because this header includes the new one.

Splitting the window this way, rather than simply carving the constructor into more private build functions, keeps the members out of the window's header altogether. The window still needs direct access to a few controls: rbM, rbW, the fee buttons, btnPicture and mnNewBarcode for rights, cbUserGroup, edUsername, edPassword and lblLoginReader on the login page, and dbgReaders for saving the grid layout. I reach those through the page objects instead of wrapping every one in an accessor. For the table, the write right collapses into one setWritable call on the page, which covers the model's editability, the edit triggers and the marking permission that m_markingAllowed used to carry. The loan lists close through a single close on the loans part in FormClose. The constructor itself splits into buildTopBar, buildPages, buildButtons, connectControls, connectRecordKeys and restoreSortOrder, so each step reads on its own.

The inline accessors tableModel(), loansOut() and loansBack() must keep their signatures, since other code probably calls them. They become out-of-line, because the header now only forward-declares the page classes and cannot reach into them. eventFilter stays on the window. It still catches the record keys and the fee's arrow keys from every field, which now live inside the pages, so connectRecordKeys has to install the filter on the page children as well.

Edge cases I have to preserve: applyRights still enables btnPicture and mnNewBarcode only with write and a current row (or a pending insert). mnDeleteMarked still needs both write and change. The login fields still follow ReaderRecords::mayEditLogin. FormClose still saves the grid layout under ReaderRecords::kGridName and marks the loans stale. A bulk delete must still suppress loan-list reloads while it walks the list. The marked count label and the table's key commands move with the table page, so nothing in the window should reference them any more. Every use of the removed members in the implementation file has to be redirected to the matching page.

Tests should pin down that the window behaves as before. Without the write right, the sex radio buttons, the fee buttons and the picture button are disabled, and the table refuses edits and marking. Closing the window closes both loan datasets. tableModel(), loansOut() and loansBack() return live objects after construction. The record navigation keys still work when focus sits in a field on the details page.